The fuzz harness sources don't follow the project's formatting style. Switch cases sit flush with the switch and keep their statements and break on one line. Trailing comments use two spaces before //. Long conditions run past the line limit. The code should be brought in line with the formatter so style checks pass and later diffs stay clean. Behavior must not change.

In this file, the switch in ReadAs that chooses what to read by (target + i) % 7 has its case labels at the same indent as the switch. Each case puts the read and the break on a single line. RoundTrip has a trailing comment after the Nil early return that is separated by two spaces. The formatter's style indents case labels one level inside the switch, puts each statement on its own line, and uses a single space before a trailing comment. So I will reflow the case blocks and fix the comment spacing. The order of the reads, the default branch for color, and the IsAtEnd abort stay exactly as they are.

The same style drifted in the sibling harness and in the value writer. WriteValue's switch has the same flat case layout. The afterEnd condition in the entity fuzzer is longer than the column limit and needs wrapping. Those files get the same treatment in the same pass. The safest approach is to run the formatter over all of them instead of editing by hand, which keeps them consistent. Nothing here changes semantics, so there is no new behavior for a test to pin down. The check is that the existing fuzz targets still build, the round-trip corpus still runs cleanly, and a format check reports no remaining differences.